The word-game tool's --include and --exclude options only understand single plain letters. Each one is counted once, so "--include ee" cannot ask for two e's. Letters are matched exactly rather than the way the dictionary treats them, so accented or multi-character letters from other alphabets don't work. A letter the dictionary's language never uses goes unnoticed. I want these letters, like the pattern's, read the way the chosen dictionary reads them. A letter outside its alphabet should be refused, naming the letter and the dictionary.

Today GameQuery keeps include and exclude as plain LetterCounts. Filtering counts a word's letters and rejects it if any excluded slot is non-zero. Include only raises the minimum in words.required, one slot per key letter. This has three effects. Anything the counts can't file, such as letters beyond the keys or digraphs, is lost. Nothing connects the typed letter to how the dictionary's own alphabet groups letters. And an unknown letter can't be reported, because the query has no idea which language it is running against.

My plan is to keep each option as a NamedLetters holding three things: the letters as typed (normalised, repeats kept), the dictionary's loose letters, and the key counts for those that map onto one key. The query also gets a shared GameLetters that describes the matching, plus a crossword flag. bindLetters fills in the loose and key forms once a dictionary is known. It returns the first typed letter that no dictionary letter counts as, so the caller can refuse with that letter named. Binding has to be repeatable. The options reader binds to an empty-language GameLetters so that the "loosely, no particular language" default still gives a usable query. The word-list path binds to the list's language. The dictionary path binds to the alphabet on offer, or failing that to the dictionary's name. For a crossword, the pool must come from the pattern's squares, which is why bindLetters also resets the pool.

Filtering then runs on each word's looseLetters. An excluded letter must not appear. Each included letter must appear at least as many times as it was named. Key counts still feed words.required so the index can prune early. Tests should cover a repeated --include that demands that many copies, exclusion of a non-key letter, a letter outside the dictionary's alphabet being refused by name, and crossword pools following the pattern.